The World Tree names its top item "unnamed" instead of "World". Its icons do not fit what each item is: groups, placed models and objects, point lights and spot lights should each show their own picture. An object in one of its states should show that state's name, not its definition's name. Designers need the tree to read correctly at a glance.

Today CWorldObject::InsertOwnItem takes the label for every item from WorldWalk::TreeText. That is why the root shows as "unnamed". The image is kGroupImage, which is 17, for groups and the raw objectKind for everything else, so the image index depends on an enum rather than on the image list. GetStateName always returns the definition's name when there is a definition. It ignores objectLogic->animation even when the object sits in a state of its own.

I'll give the root, meaning no parent item and no parent, the label "World" at insertion time. I won't rename the node, so saved data and names elsewhere stay as they are. The images map to fixed indices in the editor's image list: group, thing, point light and spot light. A light with no SWorldLight, or of another type, keeps the tree's default image. GetStateName prefers the current animation's name when there is one.

Scripts that select "unnamed\..." paths must switch to "World\...". The unit test should check the root's text both before and after F5. It should also check that once the chair's logic points at an added state "OPEN", rebuilding the tree shows "OPEN" in the chair's place.